While an output is being written, its records go to a hidden new file in the output's folder, and the close renames it over the old file. If the run is killed outright with no chance to clean up (SIGKILL, a crash, the machine going down), that hidden file stays behind as litter beside the user's outputs. Where the file system allows it, the new file should have no name until the close, so a killed run leaves nothing behind. Elsewhere the old behaviour should stay, and the old file must still be replaced whole or not at all.

Today `create_new_file` loops over `kNewFileAttempts` names. For each one it clears `new_file_present`, copies the name into `file.new_file`, sets the flag again with signal fences around it, and then creates the file with `O_CREAT | O_EXCL`. The flag is set before the file exists, so a termination handler can unlink it at any moment. `finish_output` fsyncs, closes, and renames the new file over `file.target` when it replaces, and otherwise unlinks the new file. That covers signals the run can catch. Nothing runs on SIGKILL or a hard crash, though, and the named file survives.

The fix is to open the new file with `O_TMPFILE` in `file.folder`, so the file system holds an inode with no directory entry. If the process dies, the kernel drops it. The run gives it the hidden name only at the close, just before `renameat`, using `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. On ENOENT it falls back to `linkat(fd, "", ..., AT_EMPTY_PATH)`. I want the rename step to stay as it is, because it is what makes the replacement whole-or-nothing. I could drop the name and use `AT_EMPTY_PATH` alone, but that usually needs privilege, so the `/proc` path comes first. I could also give the file its name early, but that brings back the window I am trying to close. At open, I check that the `/proc` path can be reached, and if not I close the descriptor and use the named path. It is better to learn this when the file is opened than to have the close fail.

The naming loop is shared. The marking part of the current loop becomes `mark_new_file_name`, used both by the named creation (the old loop, renamed `create_named_new_file`) and by `name_new_file`. So the name is still marked present before `linkat` makes it exist, and a signal during the close still removes it. When `linkat` fails, `name_new_file` clears the flag. On EEXIST it tries the next attempt's name, and on any other error it gives up, which makes the close incomplete. The old file then stays as it was.

In `finish_output`, an unnamed file is named only when `complete && replace`, after fsync and before close. When it does not replace, because no record was written and the target existed, or when it fails, the unnamed file just disappears on close. So the unlink must run only when `new_file_present` is set, otherwise it would try a stale or empty name. Naming needs the unit number for `new_file_name`, so `finish_output` takes `unit`, and `finish_unit` passes it along. `Unit` gains an `unnamed` flag, which `open_for_writing` sets after `bind_file`. `take_old_permissions` works on the descriptor, so it should behave the same for both kinds. Direct outputs (devices, FIFOs) return before any of this and are untouched.

Edge cases: `O_TMPFILE` fails on file systems that do not support it, and the fallback covers those. A folder that does not take unnamed files must still get hidden names exactly as before. The snprintf into a 32-byte buffer is large enough for any descriptor number.

Tests have to cover both kinds on whatever file system the tests run on. A preloaded system-call library that refuses unnamed files forces the named path, and the fault tests run once per kind. That means the harness needs a general list of preload libraries instead of the single full-disk helper. The unit test that counts folder entries while an output is open should expect one entry where `takes_unnamed_files` holds and two otherwise. A process test should kill the converter while outputs are open and check that only the old outputs remain. A helper that waits until the process holds the expected number of open files in the folder would let that test kill it at the right moment.